When the user presses Cancel in the busy dialog but the work still finishes normally, for example a backup that completes anyway, `run_busy` reports it as cancelled. Callers then clean up output that is actually complete and valid. Work that succeeds in spite of Cancel should be reported as finished. Only a failure after Cancel should count as a cancellation.

After `dialog.exec()` and `worker.join()`, `run_busy` checks `dialog.cancelled()` first and returns `Cancelled` without ever looking at whether the work failed. Clicking Cancel therefore overrides the real outcome. The cancel hook only asks the work to stop, and work can ignore it or finish before it takes effect. The fix is to let the failure decide. If there is a captured exception and Cancel was pressed, that is the cancel taking effect, so return `Cancelled`. If there is an exception without a cancel, rethrow it. Otherwise return `Finished` whether or not Cancel was pressed. The declaration's comment needs a line saying this too. Callers that relied on `Cancelled` meaning "button was pressed" probably deserve a look.

The existing test, where a failure after Cancel yields `Cancelled` with one hook call, must still pass. I'll add a test that clicks Cancel, has the hook release a promise, and has the work wait on it, bounded at 30 seconds, then return normally. The test expects `Finished`.